When I cut a station run short with `--for`, any `--events` changes or `--fault` orders timed at or after that end are silently dropped. The run output gives no sign that part of my timeline never played, so a short run can look complete. I only find out by comparing timestamps myself. I want the run to name every event change and fault it did not reach, with its time, in both the text output and the `--json` document. A run that reaches everything should say nothing extra in the text output.

Today the run command prints the settings source, the station head and "virtual time 00:00:00.0 to <end>", then the timeline entries. The JSON document gives settings, station, send mode and interval, duration and durationTicks, then the timeline. RunStation walks the mask changes and faults in tick order, advancing nextChange and nextFault as it plays them. When the end comes first, whatever is left in those lists simply falls off. Nothing in StationRun carries it back, so the command has no way to report it. The default duration already covers the last event or fault. This only bites when the user picks a shorter `--for`.

The cause is in RunStation, so the data should come from there. After the entries are sorted, I'll drain the remaining changes and faults into a new `notPlayed` vector on StationRun. Each goes in as a RunEntry of kind "events" (mask as Hex4) or "fault" (the order text), stable-sorted by tick. I could recompute the leftovers in the command by comparing each input tick to `end`. That would duplicate the "at or after" boundary logic, and it could drift from what the scheduler actually played. Reusing the cursors the loop already holds keeps one source of truth. Reusing RunEntry lets the printing code share ClockText and the kind/text fields.

In the command, I'll build the text list and the JSON array in one pass. For text, I'll print "not played, at or after the end: …" right after the virtual-time line, and only when the list is non-empty. The blank line that currently ends that header printf has to move after this optional line, so the layout is unchanged when nothing is missing. For JSON, `notPlayed` always appears, as an empty array when nothing is left, so consumers see a stable shape. Each item gets time, tick, kind and text. I'll also extend the `--for` help text to say that events and faults at or after the end are named as not played.

A test should use a timeline mixing events and a fault and run it three ways. A 30s cut should list all three leftovers, in tick order, interleaving the events and the fault. A 100s cut should drop the 90s event from the list, because it played, and keep the rest. The default duration should print no "not played" line and give `"notPlayed": []`. That pins down the ordering, the text format, the JSON field shape and the empty case.